Taking a picture currently works only in an X11 session. On Wayland, or with no screens at all, the capture command refuses straight away with the "no screen" error, because there a program may not read the screen by itself. Users on Wayland desktops therefore cannot capture anything. Capture should work there too, by asking the desktop's screenshot service for the picture, which may involve a question to the user. The capture should still line up with the monitors, including multi-monitor setups, fractional or double scaling, and monitors to the left of the origin.

Today `QScreenSource::checkAvailable()` throws `Error(kNoScreenMessage)` unless the platform is "xcb" and there is at least one screen. `grab()` calls it first, and the main window's shoot action also calls it before building the launcher with a `QScreenSource`. The whole `ScreenSource` interface is a synchronous `grab()` that throws, and that cannot fit a screenshot service that answers later, possibly after asking the user.

I will give `ScreenSource` an asynchronous `request(parent, done, failed)`, where exactly one callback runs. `failed` gets an empty message when the user cancels, so nothing is reported then. The existing synchronous sources become `DirectScreenSource`, whose `request` calls `grab()`, turns any `std::exception` into `failed(what())`, and otherwise passes the copy to `done`. This keeps `QScreenSource` and `SyntheticScreenSource` unchanged inside. `checkAvailable` becomes `readsThisSession()` returning a bool, so a factory can choose X11 or the portal without using an exception as the test. `grab()` still throws the same error when the session can't be read. Because the frozen copy now arrives through a callback, `TEraseF` stops holding a source and `ShowFrozen` takes the `ScreenCopy` directly. The shoot action builds its source through the new factory. Other callers of `ShowFrozen` or `checkAvailable` still need a look.

A screenshot service returns one picture of the whole desktop. I need to split it over the monitors' logical geometries, which `MonitorPlaces()` collects from `QScreen`. I take the scale from the picture's width and height over the union of the monitors, so any desktop scale maps exactly. Each monitor's physical rectangle runs from its rounded start to its rounded end minus one, measured from the union's top-left. That way neighbours under fractional scaling neither overlap nor leave a gap, and negative origins work. If the picture is stretched unevenly, I fit every monitor to the horizontal scale on both axes and report that as its device pixel ratio. With no monitors known, the picture becomes one monitor at ratio 1.

The tests should replace the `checkAvailable` throw with `readsThisSession()` being false. They should also check, across plain, double, 1.25, two monitors side by side, and a monitor left of the origin, that the virtual rect equals the union, each ratio is right, and a logical rectangle copies the picture's own pixels. The uneven fit and the no-monitor case each need their own test.